Coloured log expectations in the tests are hard to read and easy to get wrong. The log rendering used by the tests marks every colour change with a bare number such as [15], [12] or [9], so a reader has to remember which number is bright white, light red or light blue before they can check an expected log. I want the rendered test log to name each colour, like [Bright], [LightRed] or [LightBlue]. The expectations for generate, synchronize, write and check should then state their colours in words, and none of them should depend on how long a colour tag is.

Today `ColouredLog` turns a recorded log into a string. Each time the colour changes it writes a bracketed numeric code, and text that keeps the current colour gets no tag. So the generate expectations read "[15]Create new database\tOK", "[6]B - base positions 0", "[9]" before the banner and "[12]Done". Nothing is wrong with the numbers, but they are opaque. Working out whether "[14]Extend" or "[9]Ok" is the right colour means translating by memory: 15 is bright, 12 light red, 9 light blue, 14 light yellow, 11 light cyan, 10 light green, 13 light magenta, 8 grey, 6 yellow. A wrong number in an expectation is hard to spot in review.

I'll make the rendering print the colour's name in the brackets instead of its number. The mapping stays one to one with the colours the log already uses, so every expectation changes mechanically and no assertion gets weaker. The alternative would be string constants for each colour, spliced into the expected text with `+`. That would break up the long literal logs, and they are already dense with concatenation. Changing the single rendering point fixes all test files together: the synchronize test's `positions`, `table` and `entryLine` helpers, the write-main-database cases, and the check-database log. The literals themselves stay literal.

One expectation depends on tag length. The "source file not found" case that keeps an old database builds its text from `kept.substr(4)`, which cuts off "[15]" because the colour is already bright after `none`. With "[Bright]" that offset would be wrong. Any fixed offset would silently tie the test to a name's length. I'll split it into `keptText`, the message without its leading tag, and build `kept` as "[Bright]" plus `keptText`. The no-source case then uses `keptText` directly.

While I'm in this test, I'll tidy the setup of the four serialized databases. Right now it is a mutable `std::string bytes[4]` filled in a loop that calls `SerializeDatabase` under `ASSERT_TRUE`. I'd rather have a const array built from a small helper, `Bytes`, that serializes one database and probably fails the test itself if serialization fails. Whether that helper already exists in the shared test utilities or has to be added there still needs a look. The reference bytes then can't be altered by a later case.

The rendering rule that untagged text continues the current colour must stay as it is. Several expectations rely on it: "Done" right after a `stop(...)` line carries no tag because the light red is still in effect, "Cancelled" and "Complete" follow the "[Bright]" at the end of `changed`, and `kEndBanner` sometimes follows an explicit "[LightBlue]" and sometimes not. Those places should read the same with names as they did with numbers. The longer tags push some lines past the column limit, so clang-format will reflow a few helpers. The case table sits inside clang-format off, so I'll leave its layout as it falls.

The tests should pin the full rendered log byte for byte, with named tags: the "[LightGreen]LOG v. 1.0" header, the yellow positions block, the light-blue banners and "Ok", light-yellow "Extend", light-cyan "Erase file", grey for the erase question and light red for errors and "Done". They should keep checking the destination bytes, `done()` and `declined` per case as now, so the rename changes only how colours are spelled.